The depth map puts every depth above 1 and up to 10 mm into the same colour band, so moderate and large deviations look alike. The top band should start at 5 mm, and the legend should state that threshold so the colours and labels agree.

Right now `bandOf` returns -1 when the depth is at or below the tolerance. Otherwise it returns 3 above 10, 2 above 1, 1 above 0.1, and 0 for anything else. The top band therefore only covers depths beyond 10, which is too coarse. The fix is to lower that cutoff to 5. I keep the cutoffs as strict greater-than comparisons, so a depth of exactly 5 stays in band 2 and 5.0001 goes to band 3. Band 3 is also the last entry in the colour arrays such as `kLeftColours`. The arrays keep four entries, so none of them need to change.

The legend text in `legendRow` hard-codes ">10 MM" for that band, so it has to say ">5 MM" or it will contradict the map. I could pull the threshold into a shared constant, but the ">0.1" and ">1" labels are literals too, so a matched two-place edit is enough. A test should pin the values 5, just above 5, and 10 to bands 2, 3 and 3, and confirm that the tolerance and 0.1 boundaries are unchanged.